The program log mixes step-by-step narration such as "Expose thread executing" with the lines an observer actually needs: frames, moves, results, warnings and errors. I want the Status tab to offer a short "Results" view that leaves out the narration. Unclassified lines should still appear there, so no failure gets hidden.

Today WriteProgramLog takes only the text, and every line goes onto the program-log channel looking the same. In this file TimedWait logs its optional afterStatus string. TReadExposeThread::Run logs "Expose thread executing" when it starts and "Firing ImageReady event" after it raises the image-ready event. These are internal narration, not results. The Results view cannot separate them from the rest unless each line carries a class. Filtering on the text would be brittle, so I am adding a kind parameter on WriteProgramLog. It defaults to Result so that any call nobody touches stays visible.

I am marking these three calls as Trace. The Fail path and the status posts are left as they are. TimedWait's afterStatus is narration from the caller, so it is Trace too. The same classification is needed across the camera-control, plugin, exposure-page and focus-panel call sites. A test should check that a Trace line reaches the pending queue with kind Trace, and that a call with no kind arrives as Result.